The step that sets an image from a file path under the Kestrix plug-in looks up the plug-in's folder with its own helper and logs its own "Can't find plugin" warning. It should share the single plug-in folder lookup the Python blueprint library provides, so a missing plug-in is reported the same way everywhere.

Today SetImageFromPath calls GetKestrixPluginBaseDir. If that returns an empty string, it logs a warning under VadadiDO naming "Kestrix" and returns. It does this because an empty base would make BaseDir + "/Resources/" + ImageFilePath point at the root of the disk. That is a second copy of the plug-in lookup. UPythonBPLib::GetPluginBaseDir(TEXT("Kestrix")) already does the same job, and the comment I am writing assumes it reports a missing plug-in itself. I still need to confirm that. If it is true, the local log line goes away and the empty-check-then-return stays. That avoids two warnings for one failure.

The include changes from MimicStyle.h to PythonInterface/PythonBPLib.h. Before dropping MimicStyle.h I need to check that nothing else in this file uses it. A test should pin down two things. First, a valid plug-in gives a brush built from <base>/Resources/<path> with the given width and height. Second, a missing plug-in leaves the brushes untouched and makes no root-relative file brush.